A malformed levelsizes setting is not caught before a run starts. Empty entries, letters, zeros or absurdly long numbers slip through. Instead, a run given such a value should stop with a clear error that shows the expected form, such as levelsizes=4096,2048,1024, rather than producing wrong levels or failing somewhere later.

I need one check that says whether a levelsizes string is a usable comma-separated list of level widths. The driver can then print its bad-levelsizes error and stop, instead of handing garbage on. I put the check in this file beside the level-size helpers and outside the anonymous namespace, so other code can call it. I want it strict, so I don't lean on a general number parser that would accept signs or stop quietly at a stray character. Each comma-separated piece is trimmed of whitespace and control bytes (anything at or below a space). It must then be one to nine decimal digits, all digits, with at least one nonzero digit.

Nine digits keeps every value within a 32-bit int, so later parsing cannot overflow. The edge cases are an empty string, a leading or trailing comma, ",,", "0", "000", " 4096 " (accepted), "+4096" and "-1" (rejected), and a ten-digit number (rejected). A test should pin down each of these, plus a normal multi-entry list. Where the driver calls this, and whether an empty setting is checked at all, still needs a look.